Copying a part, whether by copy construction or by copy assignment, leaks memory when an allocation fails partway through. The points already duplicated are never freed, and the sanitized build's leak checker reports them. A copy that fails should clean up every point it made. An assignment that fails should leave its target exactly as it was before, so an out-of-memory condition is recoverable and leak-free.

Today the IdentifiableObject copy constructor reserves the member points vector and then pushes a freshly allocated Vertex for each of the source's points. If any new Vertex, or the reserve itself, throws, the constructor never completes. No destructor runs, so the vertices already pushed are lost. Copy assignment builds a local copies vector the same way, and a throw there drops those raw pointers too. It does at least avoid calling deletePoints before the copy succeeds, so its target is untouched already.

I'll pull the duplication into one helper in an anonymous namespace. It builds a local vector, catches anything, frees what it has made with Vertex::deleteEach, and rethrows. Both callers use it. The constructor then initialises points from it, and assignment keeps its copy-then-delete order.

Putting the helper in the constructor's initialiser list, rather than adding a try block inside each body, keeps one cleanup path. If the helper throws, the points member was never constructed, so nothing is left half-owned.

The test should make each allocation fail in turn, from the very first (the vector's reserve) through each vertex. It should check that the copy throws for every failure point up to the last needed allocation and succeeds after that. It should also check that a failed assignment leaves the target with its one original vertex, and let the leak checker confirm nothing is left over.